Building a market panel frame from Python is wasteful when the primary, secondary and calendar tables are already 2-D float64 arrays. The binding reads each table as nested lists of floats, one row at a time, and then hands the rows to an engine that stores these tables as flat row-major blocks anyway. Arrays should be accepted directly and copied once from their own memory, and rectangular lists should not be rebuilt row by row. Ragged input must still fail with exactly the engine's current error messages, so callers see no difference.

Today `MarketPanelFrameClass::construct` reads `primary`, `secondary` and `calendar` as `Rows`, a `std::vector<std::vector<double>>`, and passes them to `gst::new_market_panel_frame`. The engine side has moved to holding these tables as `MarketTable` blocks with `time_count`, `node_count` and a flat `values` vector. So a NumPy array goes through per-row conversion into nested vectors, and the constructor then flattens it again. That costs two full copies plus an allocation for every row, for data that was contiguous to begin with.

The runtime's `FloatRows` argument type fits here. As I use it, it exposes either `matrix()`, a pointer into a 2-D float64 array's memory with `rows()` and `width()`, or `lists()` for anything else. I'll read the three tables as `FloatRows`. When `matrix()` is set, I build a `gst::MarketTable` straight from that memory in a single copy. When it is not, I flatten the lists into one `values` vector, as long as every row has the width of the first. If all three tables become blocks, I call `gst::new_market_panel_frame_from_blocks` with the other arguments unchanged.

Ragged rows are the reason I keep a fallback. A ragged table has no block form. I could reject it in the binding, but then the message would be mine and not the engine's, and the engine's checks (the dimension check, and "calendar features must be finite and rectangular") are what users see today. So when any of the three tables is ragged, all three go through the old `new_market_panel_frame` path as nested rows. For a table that arrived as a matrix, that means expanding it back into rows. This is slow, but it only runs on input that is about to be refused. Since `validate_frame` is now templated on the table type and runs the same checks in the same order for both forms, the two constructors should report identically on rectangular input. The engine test already compares them case by case.

Edge cases. An empty list gives width 0 and a 0×0 table. Its step count won't match the timestamps, so the engine's dimension check should catch it just as it does for empty nested rows. A calendar with zero features (every row empty) is rectangular and becomes an `N×0` block, which the engine accepts. Rows that are all the right length but the wrong width compared with the lane count still go through the block path, and the engine's per-row lane check has to produce the same message there. I'll rely on the templated validation for that. Whether `matrix()` is offered for non-contiguous or non-float64 arrays depends on `FloatRows`, and I still need to look at that. If it isn't, those arrays just come through `lists()`, which is correct but slower.

`coordinates` and `mix` stay as they are for now. Coordinates are a small fixed-width per-lane table, and the mix already has its own nested form that the engine accepts. The remaining constructor arguments are still moved through unchanged.

For Python tests, I want the frame built from a 2-D float64 array to equal the one built from the same data as lists, including NaN gaps in `primary`. A ragged `calendar` or `primary` list should raise the same message it raises today. A mixed call, with arrays for two tables and a ragged list for the third, should also still fail the engine's way. I'd add one case with a zero-width calendar array as well.